Zstandard payloads compress each file, or each chunk of a large file, as its own frame. Small files therefore compress poorly, because no frame can draw on the data before it. Files should instead share one stream per run so the ratio improves. The archive must still tell readers which entries belong together, and data that does not shrink should still be stored as is.

Today EntryWriter::AddFile picks the method from three facts only. A level of 0 or an empty file gets kZipMethodStored. Otherwise it is Zstd or Deflated depending on fZstd. A Zstd entry gets the payload reference field when fReference is set, and nothing else. Once the pool compresses files as pieces of a shared run stream, that is not enough. A chunk the pool decides to keep raw has to be marked stored here too, so I test chunk.stored in the same condition. A Zstd entry that is part of a shared stream also has to say so. It should say whether it starts the stream or continues the one from the closest marked entry before it.

I put that mark only in the central extra field, as a single byte from chunk.startsStream. Readers decide by the directory, and ZipArchive's stream linking reads it from there, so repeating it in the local header would only add bytes. I leave referenced payloads on their own path and give them no mark. Whether the streams of referenced payloads can be told apart through the reference alone probably still needs a look. The test should check several things per file: the method, which run's stream holds it, and the directory's mark. It should also check that the entries of a run concatenate into exactly one frame of the stated size, and that noise and empty files are stored without a mark.